The keyed smoothers always run their baseline build, even on x86-64 processors that have AVX2. I want them to use the wider vectors where the processor offers them, giving the same pixels in fewer steps. Tests and the fuzzer must still be able to check the baseline build too.

Today TKeyedSmoother::Run goes straight into the size-dependent paths, and the code is built for the baseline target only. A second copy of those paths built for AVX2 with target("avx2") and flatten would let the compiler widen the loops without duplicating any source. That copy needs a switch that decides which build runs. In this file I keep the state in a function-local static std::atomic<bool>. It starts from __builtin_cpu_supports("avx2") when ADV_KEYED_WIDE is set and is simply false otherwise. A function-local static avoids initialisation-order trouble, and relaxed loads are enough because the flag only picks between two builds that give the same pixels.

SetWideCode must never turn the wide build on where the CPU lacks AVX2, so it ANDs the request with the CPU check. On non-wide builds it ignores its argument. After each test run I reset the flag with SetWideCode(true), which returns it to the CPU's capability. The tests should run every pair and path under both settings and compare each against the model.